At exit, the window's settings and the clean-end removal of the recovery copy happen only in the application's destructor, bound to the teardown of the document and windows. They should be written once, right after the event loop ends, even if the program ends without freeing the document and windows.

Today the destructor of CTavimoroApp does it all in one place. It closes m_pRecovery, which removes the copy after a clean end. If the main frame exists and m_bWindowRestored is set, it calls SaveWindowSettings. Then it resets m_pMainFrame before the document goes, because the canvas's view refers to the document. So the persistent work only happens if the app object is destroyed. I want the work that must outlive the program to be callable on its own after the event loop. The caller can then skip freeing a large document and its windows and still leave settings and recovery state correct on disk.

I move that work into a public ExitInstance and guard it with m_bExited, so it runs at most once. The destructor still calls it, for paths that never reach the explicit call. Then the destructor resets the frame, keeping the teardown order. ExitInstance does not touch the windows, since freeing them is not its job.

Whoever runs the event loop needs to call it; that call site still needs a look. A test should check two things. Calling ExitInstance and then destroying the app saves settings and closes recovery only once. And after an end by a signal the recovery copy is kept, as now.